A delete statement in an import file with the condition UWI = '' is accepted today as one that removes nothing. On the servers, though, '' equals '', so it deletes every row whose UWI is empty. Those rows were stored by other files, such as a plug group with no well or an update record with an empty key. Such a statement should remove nothing at all, and the file's own well should still be replaced as before.

The check that a statement for a table keyed by UWI keeps to the file's well is RequireWell. It walks the top-level AND terms that name the pin column. When a UWI term's literal value is empty, it returns at once and the statement is executed. The writer puts UWI = '' in for tables where the well has no rows, meaning "nothing". The server reads it as "every row of an empty UWI", so those foreign rows are lost. I will change the check so it reports what it found, in a function PinsFilesWell. When a term names the file's well, it returns true and the statement executes. When no term names the file's well but some top-level term is UWI = '', it returns false, and ValidateDeleteStatement returns None. Everything else is refused as before. I won't just refuse UWI = '': the writer emits it routinely, and a refusal would break normal imports.

Edge cases. UWI = '' AND UWI = 'W2' gives None. UWI = '' AND UWI = 'W1' executes. A file with an empty well also gives None, because an empty value is set aside before the well loop is reached, so a file owns no empty-UWI rows. UWI = '' under an OR or inside parentheses is not a top-level term, so it is still refused, and so is ' '. Tests should pin down these cases, plus a driver test showing that rows with an empty UWI survive while W1 is replaced. The header comment needs rewording to match.